Our .x (DirectX text format) mesh loader throws away top-level Material declarations, so meshes that reference a material by name cannot find it and end up with no usable material. The parser should keep named materials declared at file level so meshes can refer to them. Two related problems should be fixed as well: the tokenizer does not accept '[' and ']', which appear in array bounds and template restrictions, and the line numbers in syntax errors are off by one because the header line is not counted.

Right now ParseObject reads the object type, advances past an optional name without keeping it, and then hands off to Frame or Mesh parsing. Everything else, including a top-level Material, goes through SkipBody. That means a Material declared at file level is lost, even though a mesh may later refer to it by name. I keep the object's name in ParseObject and add a branch for "Material" that parses the body with ParseMaterialBody and stores the result in named_ together with the name. I still need to check that ParseMaterialBody and named_ exist with signatures that fit this use, and that the mesh material-list code looks names up in named_. An anonymous Material would be stored with an empty name, which is probably harmless.

The tokenizer has no case for '[' or ']'. Template declarations use them for array bounds such as "array Vector vertices[nVertices]" and for restrictions, so those characters probably end up being read as part of a name or cause an error. I return each bracket as its own Name token. Since template bodies are only skipped, the parser does not need a separate token kind for them.

Line numbers start at 1, but the text given to XParser begins after the header line, so every error line is one too low. I pass the first line number into the Tokenizer constructor, and XParser passes 2. Tests should check that a named top-level Material is picked up, that a template containing brackets parses cleanly, and that a syntax error on the second physical line of the file reports line 2.